Removing the endpoint-control data under $HOME/.valdrane/EPC checks that .valdrane is a real directory, but the shell's rm then finds everything again by name. Whoever can rename entries in the home directory can therefore point the removal elsewhere after the check, for example by flipping HOME between two directories or swapping .valdrane for a link. The removal should act in the very .valdrane that was judged, inside the home directory that was judged. It should still run with the rights of the user who could change those names, and its output should still reach the caller masked.

Right now remove_epc_data takes the home path as a string. It checks that .valdrane below it is a real directory, then has the shell run "rm -rf <quoted home>/.valdrane/EPC". When root runs it, the child takes the credentials from swapping_user, and a child running as another user works in / unless home is relative. The run_shell_command helper has a keep_cwd flag only for that relative case. The check and the removal resolve the same names at two different times, and every name from home down to EPC can change in between. Dropping to the swapping user's rights limits the damage, but it does not keep rm in the directory that was checked.

I'll have remove_epc_data take a descriptor for the home directory, where an O_PATH one is enough. It looks up .valdrane once, relative to that descriptor, without following a link, and checks that it is a directory. The child enters that directory through its descriptor and runs plain "rm -rf EPC". A HOME flipped between two directories or a .valdrane swapped for a link then no longer matters. Checking by path more carefully, or canonicalising the path first, would still hand rm a name to resolve later, so neither fixes it. The quoting of home into the command is no longer needed. keep_cwd goes away too, because the child always leaves our working directory before anything else.

One window is left: rm still resolves EPC by name inside .valdrane. I keep the existing answer for it. rm runs as the user who could rename there, so it removes nothing that user could not already remove. EPC may itself be a link, which rm removes without following. A missing .valdrane, a link, or anything that is not a directory means nothing runs. Callers must now open HOME once and pass the descriptor, and they all still need checking. The header's account of masking will point to the shared terminal-text rules, which the relay now uses in place of its own C0/C1 loop.

Tests should show that rm works in the .valdrane found through the descriptor even after HOME is renamed or replaced. They should also show that a .valdrane link or non-directory runs nothing, and that the relayed output is masked the same way whether it arrives whole or in small pieces.